Reading a system file image still uses an out-parameter for the image plus a separate error string. Every caller has to declare both and keep them in step. Callers should get one result that holds either the image or its error. That removes the boilerplate and the chance of using an image whose read failed.

In autoExport the code declares a SystemFileImage and an error string, then calls readSystemFileImage with both as out-parameters. On failure it records kAutoExportNoAreaFileText and returns the failures list. The error string is never read here, so it is dead weight. The same two-variable pattern is repeated wherever the area file is read. readSystemFileImage is moving to a returned platform::Expected-style result. So in this file I bind the returned value to a const local, check ok(), and hand *image to areaRecordsOf. The failure path stays exactly as before: one failure message pushed and an early return.

No new edge cases come up, since the error text was ignored before too. Every other caller of readSystemFileImage has to switch at the same time, or the build breaks. A test should confirm that a missing area file still gives only kAutoExportNoAreaFileText, and that a readable one still produces AREAS.BBS.